Two test files each define their own RecordingObserver, which records connection-state changes as "up|down <local address> <priority>". The copies have already drifted: one has Saw and Text helpers and the other lacks them. We want one shared definition that every test uses, so the copies stop diverging.

This test file has its own RecordingObserver in its anonymous namespace. It locks a mutex in ConnectionStateChanged, appends "up " or "down " plus the local address and the priority, and hands back a copy of the list from Changes(). Another test file has the same class plus Saw(change, from) and Text(). Both already pull helpers such as AcceptingServer, WaitUntil and IdentificationText from test_support. So the natural home is the test_support header that holds IdentificationText, with the richer version moved there. That header then needs routing/connection_state_observer.h, and probably already reaches <mutex> and <vector> through its other includes, which is worth checking.

Here I replace the local class with a using declaration for test_support::RecordingObserver. The recorded strings stay byte-for-byte the same, so the existing expectations still hold. The extra methods change nothing for callers that never use them. The test is the existing suite: it must build and pass unchanged in both files, with no duplicate-name clash in either.